When a writer adds a Controller line to Root in the node properties box, the editor refuses it unless the named section already exists. It also refuses it whenever any link reaches the named node. A new speaker cannot be introduced just by naming it. A plain node that holds only Speaker lines cannot become a speaker's section. The editor should accept a Controller line that names a new, valid section name, and one that names a node holding nothing to say. It should keep refusing names the game cannot use, and nodes that still say or lead somewhere.

Today ControllerFault returns a fault as soon as doc.FindNode finds no section for the name. It also returns one for any Node-kind section that doc.LinkTo reports a link to, whatever the section holds. Both refusals are broader than the game requires. A name with no section can simply get a new speaker's section when Root takes the line. A node whose only content is Speaker lines loses no line of play by becoming a speaker's section, even though a link reaches it. The document side is gaining SpeakerSectionsFor, MakeSpeakerSections and MayBecomeSpeakerSection for this. PropertiesFault now receives the node's name. So this check only has to stop rejecting what those can carry out.

For a missing section I still have to refuse names no section could carry. I ask conversationfile::NodeNameFault and fold its reason into the message. The name Root also needs a case: with no Root section present, FindNode gives nothing. Without an explicit check, "Controller=Root" would then pass and make a section called Root. So I return the same Root message there. For an existing linked Node I add !doc.MayBecomeSpeakerSection(section) to the condition instead of dropping the link test. Only a node that holds lines or leads elsewhere is refused, and the message now says which nodes may become speakers' sections. The header comment needs to describe both new allowances.

Tests should pin four cases. A Controller line with a fresh valid name passes, and one with an invalid name fails with the NodeNameFault reason. Controller=Root fails whether or not Root exists. A linked node holding only Speaker lines passes, while one with other lines or children still fails. The random-edit test's new playable-topics check should then confirm that no taken edit stops a conversation from playing.